Full-text search in the diary has two faults with Japanese text. The snippet of the line shown around a hit can be cut in the middle of a character outside the basic plane, such as an emoji, so half of a surrogate pair appears. Pages read from Shift-JIS also store ～ for 0x8160, while an input method on Linux types 〜. Searching with one of these does not find entries written with the other. Snippets should contain only whole characters, and both wave dashes should find the same entries.

Today fillContext picks a start and an end index in the line around the first mark and cuts the context with line.mid. It counts in UTF-16 units. When the window edge lands between a high and a low surrogate, the context starts with a stray low surrogate or ends with a lone high one. The fix is small. If start is above zero and line[start] is a low surrogate, I step start back by one. If end is inside the line and line[end] is a low surrogate, I step end forward by one. Both steps widen the window, so the match stays inside it and the shift from start still applies.

The wave dash problem comes from folding. NFKC turns ～ (FULLWIDTH TILDE) into ~, but it leaves 〜 (WAVE DASH) as it is. So I map 〜 to ~ after NFKC, case folding and the kana rule, and I map the other Shift-JIS pairs the same way: − to -, ∥ to ‖, — to ―. The fallback path without ICU needs the same mapping. Folding the index and the query through one function keeps them matched. Because stored indexes were folded the old way, the kMagic version has to change so they are rebuilt.

The fold test should cover each family. The search tests should pin two things. First, in contexts built around リンゴ, one with 15 emoji and an x before it and one with 40 emoji after it, every surrogate must be paired and リンゴ must still appear. Second, searching 明日〜 and 明日～ must each return both dated entries, newest first.